When getImage is called without rePaint on a bitmap that is not the detector's size, or on an empty bitmap, the bitmap is resized and the mask is drawn over whatever memory the resized bitmap holds. Such a call should instead show the mask over the last frame, and the header comment should say so.

Today getImage calls bmp.SetSize(width(), height()) every time. It only copies the last frame into the bitmap when rePaint is set. So a caller that passes rePaint false with a bitmap of another size, or an empty one, gets a freshly sized bitmap. Its pixels were never written, and the mask is painted over them. Only a bitmap that already has the detector's size has a picture of its own worth keeping. So I'll force rePaint to true whenever the width or height differs, and resize in that case only. A bitmap of the right size in another pixel format keeps its own picture. After mapping I'll also return false when the mapped size isn't the detector's, rather than writing out of bounds. The header comment needs to describe both the fallback and the new failure case.

A test should feed bitmaps that are smaller, larger, the same width but one row shorter, and empty. Each must come out the detector's size and equal the rePaint result. A same-size RGB32 bitmap must equal the no-rePaint result over its own picture. This should hold in smMotion, smFullMask and smNone. Freed memory tends to be reused for the next image of the same size, and it could happen to hold a copy of the frame. To stop that from hiding the bug, the helper should allocate and clear a throwaway bitmap of the detector's size just before calling getImage.